Bulk writes such as an import or a sync page are slow. Every transaction insert or update prepares its SQL statement again, and that costs about as much as running it. Repeated row writes should reuse one prepared statement per connection so large imports and syncs finish faster.

Today TransactionRepository::insert and update call prepare() each time. That builds a fresh QSqlQuery on the connection and prepares the SQL, then binds values and executes. When a bulk operation writes thousands of rows, the re-preparing is a large share of the work. The support layer is getting a prepareWrite that returns a reference to a statement Database::cachedStatement keeps per SQL text. I'll switch both methods to take a QSqlQuery reference from it, matching the other repositories.

This only works for INSERT and UPDATE, where nobody reads result rows, so no caller still holds the query when the next call reuses it. Reads stay on prepare(). The bind calls that follow still matter: each call needs a full, fresh set of values. I probably need to check that addBindValue on a reused query doesn't stack on stale binds after exec. If preparing fails, the unprepared query still reports the driver error. A test should insert and update several transactions in a row and check that each stored row is correct.